The C++ sources do not follow one consistent formatting style. Wrapped declarations, binary-operator continuations and ternaries are laid out differently from file to file, and a stray trailing blank line remains at the end of one benchmark. I want the code brought in line with the project's formatter settings so that diffs stay small and reviews stay focused on behaviour.

In this header the pure virtual openKey in RegistryService breaks its parameter list early. For example, openKey wraps before reg::Key *key and puts "= 0" on the same line. DesktopRegistry::queryValue also breaks after the type pointer, even though QByteArray *data fits. Other files have the same drift: continuations start with + at the indent instead of under the operand, assignments keep the right-hand side on the first line, and braced tuple lists sit one per line. None of this changes behaviour. It only means the files were not formatted with the current configuration.

I am running the formatter over the whole tree rather than editing by hand. That way every file agrees with one rule, and later formatting passes produce no noise. In headers, the formatter splits "= 0" onto its own line for long pure-virtual declarations and packs parameters up to the column limit. The implementation of DesktopRegistry::openKey collapses onto one line the same way. No test is needed beyond a clean build and an unchanged test suite, because no tokens change, only whitespace.